The door lets in holes in how seat time is accounted. First, a seat that never showed it receives puts its address in debt only when it timed out; if it says goodbye first, its address owes nothing, so a churner can dodge the cost. Second, seats whose connection has ended still count toward their address's share and seat-time size, so a new seat in their place can inherit their time. Third, an address with no seat time left is seated when two seats are free, only to be dropped at its first tick.

Today `disconnected` calls `takeBack` only when the seat is not gone, has not shown it receives, and the reason is TIMEOUT. A goodbye before any acknowledgement therefore costs nothing, which makes the debt rule trivial to sidestep. I'm dropping the reason check so any ending before `receiving` counts as a seat taken back.

The seat stays taken until it is freed on a later tick, so `holdSeats` still counts it toward the address's share and the size of its seat time. That is how a replacement seat arrives carrying extra time. I'll have `holdSeats` skip gone seats, and call it from `disconnected` once `seat.gone` is set, so the address's size shrinks right away rather than at the free. The test should pin this: after one of two seats disconnects and a new one takes its place, the time left grows by at most one tick's worth.

In `answer`, SEAT_TIME_SPENT currently applies to an address without a seat when at most one seat is free. The drop at tick fires while one seat at most is free, so an address with zero time left that takes the second-to-last seat is dropped immediately. When `getSeatTimeLeft` is zero, the threshold becomes two. An address that merely owes still uses one. I need to test both sides of that boundary: three free seats means seated and kept past a tick, two means refused. The header documentation describing these refusal and debt rules also has to be updated to match.